Fitting the linear and ridge models on large imputation tables is slower than it needs to be. Building the normal equations runs over every row on a single thread, and the solver re-reads every predictor column to find its mean, although the code that has just copied those columns could sum them on the way. I want both steps to make use of several cores on big inputs. The fitted coefficients, and so the imputations, must stay bit-for-bit identical whatever the thread count, because users rely on reproducible results from a fixed seed.

Today `solve_normal_equations` builds G = AᵀA and b = Aᵀy in one of two ways. Without means it makes a single `dsyrk_` call over all n rows plus one `gemv_transposed`. With means it walks the rows serially in blocks of `kBlockRows` (512), centres each block into a small buffer and accumulates straight into `a` and `b`. Both ways are serial at this level. Before that, `LinearRegression::fit_columns` and `Ridge::fit_columns` call the file-local `column_means`, which is another full pass over the predictors. The split code that fills `train_x` already reads every value once, so it could produce the means for almost no extra cost.

To parallelise the accumulation without tying the bits to the scheduler, the row range has to be cut at fixed points that do not depend on threads. I'll use chunks of `kChunkRows = 32 * kBlockRows` rows. Each chunk sums its own G and b into a private slot of a `sums` buffer (p·p for G, then p for b, so `p * (p + 1)` per chunk), keeping the existing 512-row centring blocks inside it. Afterwards the slots are added into `a` and `b` in chunk order on one thread. Since the additions happen in the same order every time, `tbb::parallel_for` can schedule the chunks however it likes. One alternative is to lean on a threaded BLAS for the single big `dsyrk_`. I'd rather not, because I can't vouch for its summation order across thread counts. A parallel reduction with a tree combine would let the combine order follow the partitioning, so I'm avoiding that too. I'll also fold the no-means case into the same loop with a mean of 0.0, so there is one code path. This probably changes the bits of bias-free fits compared with the old single `dsyrk_`, but that is acceptable as long as they are stable from run to run.

For the means, `Columns` gets an optional `known_means` field. The writer fills it, and `reshape` clears it just as it clears `known_finite`. In the solver, a `take_means` helper moves the vector out and resets the field, because the solver may overwrite `x` and stale means must not survive into the next fit. It trusts the vector only when its size equals `x.cols` and otherwise falls back to `column_means`. That fallback needs to leave the anonymous namespace and be declared in the header, so the writer and its tests can reach it. The writer must sum each column in ascending row order and divide by `rows`, which gives the same bits as `column_means`. It should only set the field when there are observed rows.

Edge cases follow. With n = 0 there are zero chunks, `sums` is empty and G and b stay zero; `Ridge` still rejects that case earlier. With exactly one chunk I run `sum_chunk(0)` inline to skip the TBB overhead for small tables. The last chunk may be short, so the block buffer is sized from that chunk's remaining rows and `end` is clamped to n. `Matrix::checked_size` guards the `chunks * sums_size` allocation. Each chunk allocates its own block buffer, so no scratch memory is shared between tasks.

This file needs `<tbb/parallel_for.h>` and `<optional>` reachable, which is worth checking in its includes. Anything else that writes a `Columns` and then refills it without `reshape` would leave stale means behind. Those writers still need a look, though the size check and the consumption in `take_means` limit the damage.

The existing `SameBitsWhateverTheThreadCount` test uses 6000 rows, which fits in a single chunk, so it would not exercise the chunked reduction. I'll raise it past 16,384 rows, to 40,000, so every backend sums several chunks, and compare the imputations across thread counts. It would also be worth a test that the means the writer records match `column_means` bit for bit.